HID handles are sometimes opened without the overlapped flag. On such a handle, a report call to a device that has stopped answering blocks until the device replies, so no time-out can end it. Every handle should be opened overlapped, and the tests should be able to confirm that no synchronous open happens.

Right now the emulated HidSystem's Open ignores its flagsAndAttributes argument entirely; the parameter is unnamed. The emulation therefore has no way to tell whether a caller asked for an overlapped handle. The real fix belongs in the callers: the interface walker and the plain Open entry point should always OR in kHidFlagOverlapped. The emulation's job is to make a regression visible. I want two counters on EmulatedHidSystem, opens_ and synchronousOpens_, both guarded by the existing mutex_. Open increments the first on every call and the second when the overlapped bit is clear. Each gets a locked getter, OpenCount and SynchronousOpenCount.

I count in Open itself, before the device lookup, so a failed open still counts. That is the point, because a synchronous request is wrong even when no device matches. A test can then drive every device family through an apply and require SynchronousOpenCount to be zero while OpenCount is above the number of devices, so the check cannot pass just because nothing was opened. The logging test's expected CreateFile flags also need updating to 0x40000000.